When the curve is drawn with polygon clipping turned on, the dense line mode drops segments that lie wholly outside the canvas, but a vertical segment that is only partly inside is passed to the painter at full length. With a zoomed-in y axis, a column can span coordinates far outside the canvas. Such segments should be trimmed to the same margin past the canvas that the plain curve uses, so drawing stays bounded and consistent. Separately, the column segment builder should stop returning its member buffer, since callers read the member directly.

Today drawLines, when ClipPolygons is set, works out a margin of at least one pixel or the pen width, widens canvasRect by that margin into clipRect, and erases every segment whose bounding extent lies fully outside it. What survives goes to the painter at its own length. Dense data turns into one vertical segment per pixel column, running from the column's minimum to its maximum, so a surviving column whose ends lie far above or below the canvas reaches the painter with those extreme coordinates. The painter does clip, but huge coordinates are a known source of slow or wrong rasterisation, and the plain curve's clipping keeps geometry near the canvas.

I only trim segments where x1 equals x2, bounding both y values to clipRect's top and bottom with qBound. Vertical segments are the ones that get long in this mode. Connecting segments between columns are short in x, and trimming a slanted line properly needs real line clipping, which I don't want here. The trim runs after the erase, so every segment it sees already overlaps clipRect in y. That means a trimmed segment collapses to a point only when it just touches clipRect's top or bottom edge. A one-point column (a zero-length segment) stays unchanged when it is inside.

Separately, columnSegments returns a reference to the mutable segments member, which it has just filled. I make it return void. Callers that use the return value need a look, and should read segments instead. A test should check that a tall column under ClipPolygons comes out limited to the canvas plus margin, and that slanted and fully inside segments are left unchanged.